The data-file reader is tied to the window's shell state. Loading a species file writes straight into global tables, fills list-box controls through the control table and pops up a message box. That makes the reader hard to test or reuse without the GUI. The reader should only return what the file holds, and any error as text a caller can show. The shell should decide where the data goes and how a failure is reported.

Today this header pulls in shell/state.h. It declares load_species(), which reads data_file and fills the list boxes by ctl_tbl slot, skipping empty slots. On failure it shows a "DATA FILE ERROR" system message and resets species_count to 0, species_name to one empty name and the three CellTables to a single row each. It also declares read_entries(), which copies the controls into the observation globals. SpeciesData duplicates the table fields: species_count, names, bud, leaf and fruit. The matching code is also being moved off the globals onto SpeciesTable, ObservationSet and Factors. So I want SpeciesData to derive from SpeciesTable, so that a loaded file can be moved straight into the window's table. I also want the reader to depend only on identify/species_table.h and core/numbers.h. A ChoiceList enum names the seven list positions, so callers no longer need the control slot numbers, which move out of the reader.

The message formatting stays, as describe_error(). It gives "Line N, field M: " when both are known, "Line N: " when field is 0, and nothing when line is 0, and it upper-cases the first letter of the problem. Building the message box, filling the list boxes, resetting the tables on failure and read_entries all move to the shell, and that code needs a careful look to keep the same behaviour. Tests should cover describe_error for all three location forms and an empty problem. They should also check that read_data_bytes fills the inherited SpeciesTable fields as before.